The result types used across the engine carry an "Engine" prefix (EngineStatus, EngineResult) and live in core/engine_result.h. Components outside the engine use them too. They should be plain, general status and result types in a neutrally named core header, so shared code does not read as engine-specific.

This header declares check_analysis_ready, the first check for correction and planning requests. It returns EngineStatus and includes core/engine_result.h. The header and type are being renamed to core/result.h and Status/Result throughout the project, so this declaration has to follow. Otherwise it would name a type, and include a header, that no longer exist. The matching definition in the source file changes the same way. The body stays as it is: it still calls fail with the same two messages.

I am doing a straight rename rather than leaving EngineStatus as an alias. An alias would keep two names for one type and hide any call site that was missed. Every user of the old header needs the same edit: the installer, the archive extractor, the signature check, the download and output-path helpers, and probably more. Behaviour does not change, so the tests only need to still compile and pass. It is still worth checking that check_analysis_ready gives the same failure text both for an empty analysis and for a video whose transcript is not finished.